Callers that walk the NODEX_SYSTEM sections in order have no way to read the system at a given occurrence. The only read looks a system up by its host name, so a section whose name doesn't resolve cleanly can't be read at all. Likewise, the only way to learn whether a system or common entry would be rejected is to attempt the write. I want two things: a way to read the system at any occurrence whatever its name, and a way to run the same refusal checks the two writes apply, with the same flag and code, without writing anything. The CPIC side-info and attach-TP records are getting the same treatment.

Today midrangeReadSystem finds the section occurrence with records::findByValue on HOST_NAME. It then calls records::readFirst four times, each time passing store, s and kSystem again. It reads HOST_NAME (8), USER_NAME (10), the scrambled PASSWORD (2 * kPasswordMax, unscrambled with unscramblePassword) and DEFAULT (1). midrangeWriteSystem and midrangeWriteCommon each open with the same block. They call midrangeCheck with the user id and password padded to 10, using the host name for a system and the mode for common. On a nonzero flag they copy flag and code into validationResult and errorCode and return 0 before the store is touched.

The lookup and the field reads are fused, and so are the validation and the write. That is the whole cause. The field reads only need the occurrence index, and the check needs no store at all. So I'm splitting along those seams. One void function takes the occurrence s and fills the record. midrangeReadSystem keeps its lookup, returns 0 when nothing matches, and then delegates. For the checks, two functions take the raw strings, do the padding themselves and call midrangeCheck. They return 1 on a zero flag and otherwise fill the outputs and return 0. Each write then reduces to a single call.

I could add an index-taking overload of midrangeReadSystem instead. But its record-in/record-out shape with a name key would be muddled, so a separate, plainly named function is clearer. Inside it I'll bind store, occurrence and section once with records::SectionKeys rather than repeat the triple on every read. The CPIC and attach-TP readers are moving to the same helper, so the three stay alike.

Behaviour must not drift. On success the checks must leave validationResult and errorCode untouched, exactly as the writes do now, since callers may rely on their prior values. Padding stays inside the checks so that external callers passing unpadded text get the same verdict the write would give. passwordVerify and defaultFlag are already ignored by the write, and the check doesn't take them either. The section reader reads into whatever record it is handed, and fields whose keys are missing keep their prior contents, as before. The header needs declarations for the three new functions, with brief comments. string_view parameters are fine there because the checks only forward to padRight and midrangeCheck, though I should confirm midrangeCheck accepts those argument types.

A test should pin down four things. First, reading by occurrence yields the same record as reading by name, including the unscrambled password. Second, each check rejects exactly the inputs the matching write rejects, with identical flag and code, and leaves the store unchanged. Third, on success the outputs keep their earlier values. Fourth, a write that passes its check still deletes and re-adds the common section as it does now.